Talking to a server host can hang. Opening a connection and reading a reply have no time limit the caller controls, so an unresponsive host can stall a fetch for as long as the socket layer cares to wait. I want the connect wait and the receive wait bounded, with sensible defaults, and adjustable through the ConnectTimeoutMS and ReceiveTimeoutMS settings. A reply whose body has started and then goes quiet should count as finished rather than blocking. The end-of-header detection and the weighted host pick should also be testable on their own.

Today TCP_SOCKET::Open takes only a host and port, and Receive takes only a buffer and size. HOST_CONN::Connect, HOST_CONN::HttpGet and HOST_POOL::GetNextBestConnection pass nothing about time down either. So how long a connect or a read may block is decided entirely below this layer, and nothing above it can cap that. A host that accepts but never answers, or never answers the connect at all, probably holds up the whole retry loop in HttpFetch, even though the pool is built to penalise slow hosts and move on.

My plan is to give each of these calls a timeout in milliseconds, with a default value, and have HttpFetch read ConnectTimeoutMS and ReceiveTimeoutMS from the settings and pass them down. The defaults are nDefaultConnectTimeoutMS at 3000 and nDefaultReceiveTimeoutMS at 10000. I could instead have the socket read the settings itself, but passing values down keeps settings out of the socket code. It also lets a test pass small values, and because the parameters have defaults, existing direct callers still compile unchanged. A zero setting would make every try fail, so it has to fall back to the default; the settings helper in the pool file already does that. I'm also adding nDefaultPort as 80 so the port has one named source.

Ending the body is the other half. Once the header has ended and body bytes have arrived, a silence of nBodyIdleMS (1000) should close the body instead of waiting out the full receive timeout. That requires knowing exactly when the header ends. So I'm declaring the end-of-header state machine as NextHeaderState, with states 0 to 5 and nHeaderEnd (6) once the header is over, so the next byte is the first body byte. It has to carry its state across reads, because the blank line that ends the header can arrive split over two receives.

I'm also exposing HOST_POOL::BuildThresholds, which fills the thresholds on the 0 to nSelectionScale scale exactly as a pick builds them and returns nHosts. Tests should pin down several things. The state machine should reach nHeaderEnd on a terminator split at every byte boundary and stay below it on partial matches. Thresholds should be non-decreasing and end at the top of the scale for a populated pool. A connect or receive against a silent peer should return within roughly the timeout given. The implementation file still needs a look to confirm that Open and Receive actually honour the new arguments and that GetNextBestConnection forwards its timeout to Connect.